Today every accepted connection ties up a worker thread for its whole life, blocking while it waits for the next message, so idle keep-alive clients can exhaust the worker pool. Workers should be occupied only while a message is actually being served. Between messages, idle connections should cost no thread.

Right now iserver_await_connections dispatches each connection to the pool with iserver_connected as the job. That function bumps active, sets blocking mode, then loops: iserver_readblock, hand the message to the front end, reset, and repeat until closing is set. Because the read blocks, the worker sits on an idle socket between messages. With a fixed number of workers, a few quiet persistent connections are enough to stall everyone else. I want the pool to watch the sockets and only call into us when one is readable. So I am splitting the lifecycle into three entry points in this header. Open runs once after accept and either keeps the record or frees it. Serve-ready handles one message. Close releases the socket, lowers active and frees the record.

The serve step must not block on the first read. It uses a non-blocking recv and treats EAGAIN as "keep waiting", so a spurious wakeup is harmless. End of stream, an error or closing all mean the connection is over. I keep iserver_connected as the blocking whole-connection path, rebuilt on the same pieces, because tests and fuzz targets call it directly. The pool interface needs to change to take an fd plus a job and a serve/release object, which happens elsewhere. Tests should cover: a spurious readable event, a peer close mid-idle, closing set by the front end, and the active count returning to zero after every path.